The test for a process that runs out of memory claims to cover processes killed "before the process ever answered", but it doesn't really. After each killed request it waits for a plain request to be answered, so a working process always sits between the two crashes. The case that matters is two processes in a row dying on memory before any answer. Each should fail only its own request with the out-of-memory reason, a request queued behind them should still be answered, and the bridge should stay available with no critical message.

Right now the test loops twice. Each pass starts a "hog" request and a "plain" request, expects the hog to fail with "ExifTool ran out of memory (it may use 256 MB)", and then waits for the plain one to be answered. Only the first pass runs before any process has answered. By the second pass the restarted process has already answered "plain", so the second crash comes after a success. That pass never tests whether two back-to-back deaths with no answer in between are still read as processes that ran, rather than as an executable that cannot start. I need to check how the bridge makes that call. It probably looks at whether a process ever answered or counts failed starts, and that logic may need fixing along with the test.

I'll queue everything up front instead: two hog requests and then one plain request, all submitted before waiting. Then both bombs await and fail with the same out-of-memory text. After that, the queued request must be answered with its own path as "Arg1", a later `read_tags` must still work, and no `QtCriticalMsg` may be logged. The order matters. The second hog has to land on the process restarted after the first kill, and the plain request on the one after that, so the queued request shows that work survives two lost processes. I keep the 20000 ms timeouts as they are.